In the fixture editor's grid, when I type an attribute name into a row's drop-down and then open its list (Alt+Down, F4 or a click on the arrow), the typed name already counts as picked if it equals a list entry. The row changes attribute, its ON value and help text are replaced, all before I have chosen anything. Opening the list should only show the list. After closing it, Escape should still take my typing back and leave the row untouched, and Return should still commit the typed name as before.

GridComboBox in the grid uses its own line edit, GridComboField, which already handles focus and mouse events: focus-out clears selectOnRelease_, and a release can select the text. The box's documented rule is that typed text naming an entry counts only when the user commits it, and text naming none is put back when the user leaves or presses Escape. Opening the list breaks that rule. When the popup opens, the line edit loses focus with Qt::PopupFocusReason. QLineEdit still emits editingFinished for that, and QComboBox treats editingFinished as a commit. Text exactly equal to an item then becomes the current index and is reported as activated, so the row's choice runs: in a row like the test's, Shutter with a hand-set ON value of 77 turns into Pan with 128 and Pan's help text.

The cleanest cut is where the false commit starts. The focus-out reason tells the two cases apart exactly, so in GridComboField::event I can check for Qt::PopupFocusReason, put a QSignalBlocker on the field for that one call, and pass the event on to QLineEdit::event. The line edit still does its normal focus-out work, and nobody hears editingFinished. Overriding showPopup to save and restore the index would undo the pick only after activated had already fired and the row had been rewritten. Disconnecting QComboBox from editingFinished would also drop the real commits on Return and on leaving. Blocking signals for the single popup focus-out keeps everything else as it is.

The blocker silences every signal the field would emit during that event, not just editingFinished. That is what I want, because no handler of ours should take the list opening as the end of typing either. The returned focus-in, after the list closes, is untouched. Typed text that only nearly matches, such as capitals or a name without the entry's trailing blanks, probably takes a different path in the box's own matching. It should still pick nothing on opening and still commit on Return, so the test covers those variants too instead of assuming they were never affected. I also add a line to the GridComboBox header comment saying that opening the list ends no typing and picks nothing.

The test builds a matrix: three typings (exact, capitals, no blanks) times three ways of opening, each followed by either Escape twice or Escape and Return. Keys go to QApplication::focusWidget(), since that is where the window system delivers them. For the arrow I click near the right edge and first check that the point lies outside the line edit's geometry, so the click really lands on the button.

Once the popup is exposed and visible, the test pins the row as the user left it: the typed text shown, currentIndex still 4, type 1, ON text 77, the type and ON widgets enabled, and the Shutter help. Escape on the view closes the list, the ON value is still 77, and focus is back on the combo. A second Escape must leave Shutter, type 1, 77 and the Shutter help. Return must give Pan at index 5 with 128, the Pan help and the type drop-down disabled. In both cases the combo's text must equal the chosen item's text.

The two end states show that the fix suppresses only the false commit on opening. The real commit on Return and the take-back on Escape have to behave exactly as they did before.